Checking whether a stored address is already in the form Qt writes it is slow on large catalogues, and the fast character scan that speeds up the same check when reading playlists is private to the playlist reading code. The address-text model should get the same speed. Both places must agree exactly on which characters of a path, query or fragment Qt keeps unchanged, so there should be one scanner they both use rather than two copies that could drift apart. Playlist reading must behave exactly as it does today.

Today the playlist entries code has a file-local `keptRunEnd(c, end)`. It returns the first byte at or after `c` that Qt would not keep as-is in a path, query or fragment. With SSE2 it tests sixteen bytes at a time. The kept set is three ranges ('&'–';', '@'–'Z', 'a'–'z') plus '!', '$', '=', '_' and '~'. Each range is tested as a signed comparison after shifting its low end to -128, and the movemask of the non-kept lanes goes through `__builtin_ctz` to find the stop. After that a scalar loop walks `partBytes` until a byte is no longer `PartByte::kept`. `isWrittenTail` calls it after each kept byte so whole runs are skipped in one step.

The address-text model now needs the same skip in its own tail check, which walks runs of kept bytes between escapes, '?' and '#'. Copying the SSE2 block there would leave two definitions of the kept set. If they ever disagreed, playlist reading and the model would judge the same address differently. So I am moving the scanner into a small shared header, probably under the model directory since the model is the lower layer. Both files will call it, and the playlist side drops its `emmintrin.h` include and the local function. The call in `isWrittenTail` stays the same apart from the qualified name and still starts at `c + 1`. The model's caller starts at `c` itself, which the function allows because it reads no byte before its start.

The shared version cannot lean on `partBytes`, because that table belongs to the playlist code. It needs its own scalar fallback that matches the SSE2 ranges exactly, either a table or explicit range tests. I need to check that the new fallback and `partBytes`'s kept entries are the same set. Some points need care. Inputs shorter than sixteen bytes, and the tail after the last full block, go through the scalar loop. Bytes at 0x80 and above must count as not kept in both paths. The signed-compare trick works for these because the shift wraps them out of each range, and the scalar side has to agree. `c == end` must return `end`.

A test should compare the scanner with a plain per-byte predicate for every byte value. It should place the first non-kept byte at each offset across lengths around the block size, such as 15, 16, 17 and 32, so that both the vector exit and the scalar tail are exercised. The playlist tests for written addresses should pass unchanged.